The month figures popover (the month between arrows, a row per figure, and the balance chart) is drawn with bare dp numbers throughout: widths, paddings, text sizes, row height, chart height, dash lengths and dot size. Nothing says what any of them is for, and a few are spacing steps the app already names elsewhere. Anyone adjusting the layout has to hunt through the drawing code, and the panel can quietly drift from the shared spacing scale. I want every dimension of this panel named in one place near the top of the file, using the shared spacing steps where they fit, with no visible change to the panel.

Right now drawMonthFiguresPanel builds its layout out of literals passed straight to dp(). The width is the smaller of the view width less 16 and 360. The height is nine rows of 24 plus 44 + 22 + 120 + 16 of chrome. The padding is 14 and the top inset 10. The arrows are 28 square, the month title 13 and its band 34. Figure labels are 12 and values 12.5. The divider drops 2 and adds 6 before "Total Income". The chart box is 110 high with an 8 radius and an 8 inset passed to figuresChart. The zero line is dashed 6 on and 4 off, the balance line is 2 wide, and the today dot is 3.5. Each number is meaningful on its own, but none of them is labelled.

The plan is a block of constexpr dp values in the anonymous namespace, next to kWarnBelow, with a one-line comment describing the panel. The other views are getting the same treatment, so this file should follow their naming: a k prefix and a Dp suffix. Where a literal is really a spacing step, I'll use the shared constant instead of a new local one. The 8 before the chart and the 8 chart inset become kSpaceBase, which the today-dot code already uses for its inset. The 6 after the divider becomes kSpaceSmall. The side margin becomes kPanelMarginDp, defined as kSpaceBase, and the code subtracts twice that where it used to subtract 16. All of this only keeps the panel looking the same if kSpaceBase is 8 and kSpaceSmall is 6. That is probably true, since other views are swapping their 6-wide insets for kSpaceSmall, but I need to check the spacing header before relying on it. kSpaceBase is already used in this file, so it is probably in scope already; that also deserves a quick look.

I'm keeping the chrome height as the expression 44 + 22 + 120 + 16 rather than folding it into one number, with a comment saying it covers everything except the figure rows. Deriving it from the arrow, band and chart constants would be neater, but the parts don't map cleanly onto those values. Forcing a derivation would change the popover height, and this change is meant to leave the pixels alone. The row count of 9 stays a literal next to the row height, because it matches the rows the function pushes rather than a dimension.

There are a few edge cases. On a narrow view the width is still capped by the view width minus both margins, so nothing changes there. Another file defines its own kArrowDp with a different value, and this one will have a kArrowDp of 28. Both live in anonymous namespaces, so each translation unit sees only its own, but I should confirm neither file pulls in the other's definitions. The 1-dp stroke of the zero line isn't a panel dimension in the same sense, so I'm leaving it as is.

While I'm in these lines I'll put the longer drawText option lists on one field per line, as the other files do, so the calls stay readable now that the names are longer. This reflow changes no behaviour.

For testing, what has to hold is that the popover rect from placePopover, the y offsets of each figure row, the divider position, the chart box, and the dash, line and dot sizes all match their values before the change at one or more scale factors. A layout or screenshot comparison of the panel, for a month that contains today and one that doesn't, would catch any constant that got mistyped or mapped to the wrong spacing step.